Loading a parameter file in the GUI fails silently: an unreadable file, a missing path or a folder gives no message, and a short or truncated file loads partly without telling the user the rest kept their old values. Users need to know when a load did not fully happen.

Right now loadParameters copies the live params, calls readParamsFile, and returns quietly if the read failed and nothing changed. If the read failed partway but some values differ, it applies them with no word either way. The cause is that readParamsFile only gives a bool, so a short file and a good file look the same. I'm having it return a result that carries both readability and the count of lines loadParams got through, plus a describer that turns that into a message, or an empty one when all lines read. The command-line runner shares this and will warn on stderr.

In the command, a total failure shows the message and returns. A partial load applies the values, syncs the dialog and requests a render, and then shows the message, so the controls already match what it describes. Tests should check that a missing path, a directory and an openable-but-unreadable file each give exactly "Could not read parameter file <path>". They should leave params untouched with no render request, and a complete file should load with no message.